When a spin is cut off (the game is killed or the power fails) and the next start completes it, Recent Spins lists that spin at the moment the game came back, not when its reels turned. The kept spin should carry its own time, so that completing it later records the right time. Also, any key a player or some other tool adds to the game's Game or Spin sections stays in the player file forever and is rewritten at every keep. A keep should leave only what the game itself writes there.

Today KeepSpin writes the in-progress spin's fields to the Spin section (Seed, Stops, Wager, the meters, PowerPts, FreeSpins, FreeSpinCount, then CardDecided and CardWin), and Restore reads them back into a SpinStart. Nothing about when the spin started is kept. So when the session completes an interrupted spin at start, the record can only use the current clock. The fix is to keep the time too: in KeepSpin, write record_.Now() as a Time key, and have Restore read it into s.Time. The session side can then put the record's clock at that time while it completes the spin, and restore the clock afterwards.

Restore has to cope with whatever is on disk. Files written before this change have no Time key. A hand-edited or damaged file may hold a non-number or a negative one. In every such case I set Time to 0 and do not fail the restore, because losing the time must never cost the player the spin. The session only uses the stored time when it is greater than 0 and not past now, so 0 simply means "use the current time". An oddly large value in the future is caught there too.

For the stray keys: KeepSettled already clears the Spin section with a predicate that keeps nothing, but the Game section is only overwritten key by key, so foreign keys survive. I use the KeepOnlyKeys the player file already has, with a list of the keys each section gets. I compare names without regard to case, because the file probably matches keys that way, and a key that differs only in case would otherwise be dropped or kept wrongly. Game keeps Meters, MetersBefore, FreeSpins, FreeSpinCount, LastWager, Pool and Stops. In KeepSpin the filter runs right after Time is written, inside the same block. CardDecided and CardWin are written after that block, so they must be on the Spin list. If they were not, the next keep that enters the block would drop them. The PlayerIni work that tidies whole sections is a separate concern. This is only about keys inside our two sections.

A list of allowed keys is easier to check than a list of known junk, which could never be complete. The cost is that any new key added to either section must also go on its list, or the next keep will quietly drop it. The comment over the lists says so.

Tests should pin down several things. A kept spin restores with the Time it was kept at. A missing, non-numeric or negative Time restores as 0 and the spin is still restored. An unknown key in Game is gone after a settled keep. An unknown key in Spin is gone after KeepSpin, while CardDecided and CardWin survive. A completed interrupted spin shows in Recent Spins at its kept time.